An output file the host writes, such as the worksheet that create makes, can today be the very file the command reads: a plug-in, its settings, the ini file, or an input worksheet. Two outputs can also be one file. Writing it then destroys an input or another result. Such a command should be refused before anything is written, with a message naming both files.

The header now declares OpenCsvFile, which checks the target with CheckWritableTarget and truncates it. Nothing in it asks whether that path is also something the command reads, so a worksheet named over a plug-in or the ini file is emptied at once. I am dropping OpenCsvFile and the fstream include. Opening output probably moves to a separate output-file facility, which still needs a look. In its place I add OutputOverInput, which compares each output against every input and against the outputs before it. It works on RoleFile lists, which is why host_files.h is included. It returns a message that names the roles and paths, or an empty string when every output is its own file.

A plain string comparison of paths would miss links and relative spellings, so I compare device and inode when either file exists. Only when neither exists do I fall back to weakly_canonical paths. Devices and FIFOs are skipped as outputs, because writing to one replaces no file. The create command and any other writers need the check before plug-ins load. Tests should pin down refusal through a symlink, through a relative spelling, for two outputs that are one file, and /dev/null passing.